The same rule for working out a name's scoped form (inline prefix first, then function-local, then the bare global name) is copied by hand into several generator spots, among them the exception-name check. I want one consistent lookup so these places cannot drift apart as scoping rules evolve.

In CheckExceptionName the local name comes from a nested conditional. If Fn.InlinePrefix is non-empty, it is the prefix plus the name. Otherwise, if Fn.Name is empty, it is the bare name. Otherwise it is Naming::LocalName(Fn.Name, name). The same three-way expression appears in VisitCall, EmitRegularFunctionCall and RefuseUnknownCallee, and one copy writes it in the opposite order. That kind of duplication is how a subtle mismatch slips in. I'll give the generator a single ScopedName helper that encodes exactly this precedence, and route every site through it.

The behaviour here must not change. The checks against Constants, VarTypes and GlobalTypes still use the same local string alongside the raw name and Fn.Prefix + name. Tests should pin the three cases. One is an exception code held in a variable inside an inlined body. One is a variable declared inside an ordinary function. The last is a module-level name. Each must still be accepted where it was before.